The C++ sources no longer follow one formatting style. Lines in the main window code, the editor window, the settings helpers and the tests run past the column limit. Some small free and member functions are written on one line while their neighbours are not. Anonymous-namespace braces sit on the same line, unlike function bodies. Include blocks are partly out of alphabetical order. Reviews get noisy and every edit drifts further from the style. I want the sources brought into one consistent, tool-enforceable layout, with no change in behaviour.

The main window file builds its menus, toolbar, status clock and window list through long chains such as `addAction(...)->setEnabled(false)`, `addToolButton(...)->setEnabled(false)`, and `connect` calls with a lambda at the end. Many of these sit on a single line that runs past the column limit the rest of the code keeps to. Out-of-line definitions like `Tecran::quitCommand`, `tileHorizontalCommand`, `tileVerticalCommand`, `cascadeCommand` and `visitSiteCommand` are squeezed onto one line. `namespace {` opens on the same line, while every multi-line function opens its brace on the next. The other files show the same drift: `settingsFile`, `viewerHandOffFile`, `texteMenu1`, `Tedition::providesCommand`, misordered `platform/...` includes, and overlong `EXPECT_*` lines in the tests.

The cause is that nothing applies the style mechanically, so each hand edit picks its own wrapping. I don't want to hand-fix just the worst lines. I want to apply one formatter configuration across the tree so the result can be reproduced and checked. Whether the project already has such a configuration, or needs one, still needs a look. The rules I am settling on are these. A namespace brace goes on its own line. Out-of-line function bodies always expand. Short member functions defined inside a class may stay on one line, as `get` in the test fixture does, while `set` breaks only because it is too long. Includes are sorted within each block. Long expressions break after `=` or after a call's opening parenthesis and continue indented.

Several places need care because the formatter's choices can look odd. Chained `->setEnabled(false)` gets pushed to a continuation line. A trailing lambda in `connect` moves to its own argument line. In `Tedition::eventFilter`, the multi-statement lambda passed to `QMetaObject::invokeMethod` becomes one argument per line with `Qt::QueuedConnection` last. The `if (auto *b = ...findChild...)` in `creationmenu` wraps inside the condition. All of this is whitespace and ordering. The one thing that could matter is include reordering, for example `platform/plaintexteditcontrol.h` and `platform/editortextedit.h` moving up in the editor file. That is harmless only if no header depends on an earlier include, so I should confirm each header is self-contained.

String literals keep their exact content. `kSaveFilter` only re-indents its concatenated pieces, and the French captions and hints stay byte-identical. Gtest `<<` messages merely move to continuation lines, so failure text is unchanged. I must not let any tool rewrite the literals, since the shipped texts are Windows-1252 and tests check the data files byte by byte. Those tests read data files, not sources, but I still won't touch encoding.

Everything touched needs reformatting together in one sweep, including the test sources, or the tree stays mixed. No logic, signals, object names or command names change: `runOnActiveEditor`, `Tedition::providesCommand`, the `windowListEntry` property and the `m_mdi` connections keep their meaning.

For verification, behaviour should stay exactly as before. The existing main-window, start-up, editor and shipped-text tests should pass unchanged and need no new assertions. What is worth pinning down is the format itself: running the formatter in check mode over the sources should report nothing, so future edits cannot drift back.